The notebook screen's controls carry meaningless numbered names like Label1, Memo1 and Button1–Button4, and its form is registered as "TForm12". Tests and readers can't tell which button clears, copies, pastes or closes without checking comments. Controls should have descriptive names.

Right now NotebookScreen exposes public references named Label1, Memo1 and Button1 through Button4. The clear-all handler is Button1Click, and the button order is confusing: Button4 is paste and Button3 is close, so the header needs Japanese comments to tell them apart. I'm renaming them to instructionLabel, noteMemo, clearAllButton, copyButton, pasteButton and closeButton, and the handler to OnClearAllClick. The menu and startup screens are getting the same treatment, so the naming stays consistent. The comments stay as captions next to the members.

Because the members are public, any test or caller that reaches in, such as a notebook test clicking d.Button1, has to be updated. So do the string names passed to Add and the form name passed to ui::Form, which becomes "notebook". Any ExpectModal or lookup by "TForm12" probably needs a look too. Behaviour must stay identical: same layout, captions, button order, clipboard handling and state load/store. Existing tests should pass after only the renames.